Database tests are slow because every test installation runs the whole installation from scratch, including the full schema catalogue, and that takes most of each test's time. I want test installations to start fast while still behaving exactly like a newly installed one, for both the embedded SQLite backend and PostgreSQL. Each one must keep its own folder and its own database or server, so tests stay isolated. Its environment record must name its own server. Anything the speed-up leaves on the PostgreSQL server must be removed when the test program ends.

Today `TestInstallation::create` makes a temporary folder and sets the root to its `home` subfolder. For PostgreSQL it asks `createPostgresDatabase` for an empty database. It then calls `Installation::install` on that root and keeps the server text it returns. So every installation in every test pays for the whole install, schema catalogue included, and that is where most of a database test's time goes. The work is identical each time except for the folder and the database name, so it is the obvious thing to do once and reuse.

My plan is to keep, for each backend, one real installation per test program as a template. It lives in its own `QTemporaryDir`, separate from any test's installation, because a test's installation is torn down when that test ends and the template has to outlive it. Every later installation, and the first one too, is then copied from the template. On SQLite that means copying the files. On PostgreSQL it means copying the files and creating the database with `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY`, using the template's database name. `createPostgresDatabase` gains an optional template server argument that defaults to empty, so callers that install by themselves still get an empty database. The header comment needs updating to match.

I considered sharing one installation across tests, but that breaks isolation, since tests would see each other's data. Dumping and restoring the database would also work, but it is slower than copying a template and brings in more tooling. Copying keeps each installation independent and makes it start in exactly the state a fresh install leaves.

There are several details to get right. A copied installation carries whatever names its server, so I set the server text myself. For PostgreSQL it comes from the new database; for SQLite it comes from `Installation::embeddedServer` on the new root. I then run `UPDATE ACESSOS SET SERVIDOR` through `openConfig` so the environment's row names that server. `InstallationSettings::load` reads from the copied root, and I still need to check whether the settings file records the template's server. The copy has to include hidden files and subfolders, keep the permissions of the root and its folders, and fail loudly if any file fails to copy. On PostgreSQL, a database used as a template must have no other sessions open on it. I need to confirm that the install leaves no connection on the template database, and probably that `STRATEGY FILE_COPY` is supported by the server version we test against.

Cleanup has to be handled too. The template database would otherwise stay on the server, so I register a routine with `qAddPostRoutine` that drops the PostgreSQL template database and frees both templates. It should be registered only once, when the first template is made, which I can tell because neither backend has a template yet. The templates sit in a static two-slot table indexed by backend.

Tests should pin down several things. A copied installation must open and behave like a freshly installed one on both backends. Two installations made in sequence must get different roots and different database names. Each installation's `ACESSOS` row must name its own server rather than the template's. Writes in one installation must not show up in another or in the template. Running the suite against PostgreSQL should leave no template database behind once the program exits.